Dictionary, white/black list and voice list files are read only from the program's folder. On Linux, where that folder usually is not writable, a user cannot keep their own copies. They should be found in the user's settings folder first, with the program folder as fallback.

Today the window's timer start calls DictionaryLoad, BWListLoad and VoiceListLoad with ProgramFolderGet(), and the preview command defaults to the same one folder. On a Linux install the program folder is probably read-only for ordinary users, so they cannot edit those files. I will add SideFileFolders() in the settings module. It returns the folder of Setup.ini first when SideFilesInSettingsFolder() says the platform keeps side files there and that folder is known, then the program folder. The loaders will take a list of folders instead of one. The window and preview both use that list, and --folder narrows it to a single entry. Preview also loads Voices.txt now and prints each piece's voice in brackets, matching its usage text.

An empty settings path must not add an empty folder. The test should pin the order, settings folder then program folder, on a '/' separator and the program folder alone otherwise. It should also check that KELVORA_PROGRAM_DIR leaves only that folder. Existing text tests will need to pass a one-element list.